The Track view decides what counts as a fix by pairing the last GGA it saw with whatever fix-type report arrives next. This can go wrong in several ways. A report can be matched with a GGA from an earlier epoch. A report that comes before any GGA gets plotted against an empty position. An epoch with several reports is plotted more than once. A GGA that says "no fix", or a corrupt sentence with an impossible time or coordinate, can still become the reference or a tracked point. Track should plot and export exactly one fix per epoch, and only when that epoch has a real receiver position.

Right now CTrackView::event takes three separate messages. A GGA is copied into m_gga and sets m_haveGga. An RMC goes to the collector. Each UsedSatelliteSet calls FixStep. FixStep gives up when the report's fixType is below '2'. Otherwise, if a GGA has ever been seen, it adds m_gga and the report to m_fixes. When a reference exists, it plots FixOffset(m_reference, FixFromGga(m_gga)). That plotting happens even when m_haveGga is false, and only the m_accuracy.Add is guarded. The m_fixSeen counter, together with the `m_modeValue != First || m_haveGga` condition, decides when First mode takes its reference.

The cause is that the view rebuilds an epoch out of loose sentences by arrival order. m_gga is never cleared, so a report pairs with whatever GGA came last, however old. Every report triggers FixStep, so an epoch with more than one report plots and counts more than once. Nothing looks at the GGA's own fix quality, so a GGA that says "no fix" followed by a '3' report is treated as a 3D fix. Nothing checks that time and coordinates are in range either.

My plan is for Track to receive one summary per epoch on a single message, kTrackEpoch. That summary says whether it has a GGA and whether it has a report. m_fixes.AddEpoch then decides whether the epoch is a fix and reports that by its return value. The view only reacts when it returns true, and plots m_fixes.Fixes().back(). That way the exported fix and the plotted fix are the same record by construction. The other option is to keep patching the view's pairing: reset m_haveGga after use, and check fixQuality and ranges there. That would leave two places deciding what a fix is, and the export and the plot could drift apart. With the decision in the collector, m_gga, m_haveGga and m_fixSeen can all go. FixStep then becomes simple. With no reference set, First mode takes this fix as the reference and adds the zero offset to m_accuracy. Otherwise the offset is plotted, the cursors and range are updated, and accuracy is added unconditionally. ModeChanged and Reset no longer need to touch m_fixSeen.

Edge cases follow from the collector's checks. An epoch with no GGA is not a fix. GGA qualities 0, 7 and 8 are rejected; 7 and 8 are typed-in and simulated positions, not receiver fixes. An hour of 99, a latitude of 100.7, a longitude of -180.5 and a second of 61 are all rejected. The extremes must still pass: latitude -90, longitude 180 and second 60.5, with qualities 1 through 6. An epoch with a GGA but no report (fix type 0) is still a fix, and it carries no DOP report. In modes other than First, the view shows figures but plots nothing until a reference is set, which matches what the old code did.

The same loose pairing exists in the fix-mode view, so it moves to the epoch message too. Quality is set only when the epoch has a GGA. When there is no report, the timeline's sample gets fix type 0 and the fix-type point is not drawn, while the quality point still is. The test helpers that feed Track and fix mode with a GGA and then a report must send a single epoch instead, and the GGA they build needs fixQuality 1 so it still counts. The message router that produces these summaries probably needs a look as well, so that exactly one is sent per epoch.

The tests should pin down several things. The collector still joins the RMC to its epoch and dates fixes across midnight. Every out-of-range or wrong-quality epoch returns false and leaves Fixes() empty. In the view, an epoch with quality 0 and a report-only epoch with no GGA both take no reference. The first real fix becomes the origin, and the next one is plotted relative to it.